Today the real and complex polynomial pages of "Analysis" keep their current polynomial in globals that any code can reach. Each area separately tracks the record number and the selected list line. The "Funktionswert" command is shared with the rational functions and works out at run time whether a polynomial page is showing. I want each polynomial area to own its state and share one behaviour. A command that stops on a floating-point fault must leave the current polynomial untouched. The first visit should show the first stored polynomial, and the heading should say which record and file it comes from.

Right now the header hands out `realPolynomial()` and `complexPolynomial()`, so each workspace is a process-wide object. Each workspace carries its own `record` (−1 when not from the file) and `selected` list line. The `Faktorisiert` struct is declared in this header. `polynomialFunctionValue` returns true only when the current display mode is a polynomial page, which is how command 535 is shared with the rational functions. `registerPolynomialAreas` plugs it all into the `Registry`. The workspace comment already says commands compute into a copy and adopt it after the checkpoint, but nothing in the header enforces that. Each command has to remember to do it.

The registry now accepts a handler for a command number limited to an area's own display modes, and the app's `Session` owns area objects built through `add<A>()`. So the mode test inside a shared 535 handler is no longer needed. Each area can register its own "Funktionswert" for its own modes. The shell's `dispatch` asks the registry with the current mode. Record and selection bookkeeping belongs to a shared record list, which is why `record` and `selected` come out of both workspaces.

I am choosing a class template `PolynomialArea<Workspace, Record>` over `shell::Area` rather than one virtual base with a type-erased workspace. The two workspaces differ in their value types: the real one has `long double x` with a `real6 value`, the complex one has `Komplex z, value`. The polynomial type is `RPol` or `CPol`, and I take it as `decltype(Workspace{}.p)`. A template keeps `adopt`, `enter`, `heading` and `showValue` written once without casts. Only `recompute` stays virtual, because real polynomials also search the second derivative. `showValue` takes member pointers for the point and value fields and a line formatter. That lets both areas store the value, repaint, and put the same text in the status bar. The text goes in the status bar too because the page line may lie below the window.

Edge cases. `adopt` calls `checkFpFaults()` before searching, so a polynomial that did not fit is never searched. It recomputes into a copy, checks again, and only then assigns `current_` and sets `touched_`. A fault in either check leaves the old polynomial in place. `adoptNew` also calls `forgetCurrent()` on the list, so an entered or edited polynomial no longer claims a record. On the first `enter`, if nothing was touched, it tries `loadFirst()` when the list has entries. If that is not possible it adopts an empty `Poly{}`, so the page always has something to show. `showValue` checks faults before storing, so a value beyond the stored range is never shown.

Beyond this header, `Faktorisiert` has to live in one of the numeric headers now included, probably the poly file header. The app code replaces `registerPolynomialAreas` with `add<RealPolynomials>()` and `add<ComplexPolynomials>()`. The rational-function code that called `polynomialFunctionValue` needs a look so it registers 535 only for its own modes. Otherwise a duplicate command/mode registration would throw `RegistrationError` at start-up. Anything else that reads the old global accessors has to use `workspace()` on the area instead.

Tests should cover several things. A polynomial whose search overflows leaves `workspace()` unchanged. A first visit with an empty or unreadable file yields the empty polynomial. A first visit with stored polynomials yields the first one. After `adoptNew` the heading no longer names a record. The heading reads like "Polynom Nr 2   Grad 3   (DATEN\RPOL2.DAT: 4 Polynome)". Command 535 reaches the polynomial area only in its own modes.